The simulator always presents its pseudo-terminal already in raw mode at 19200 baud. This hides whether a set-up command really prepares the line. A fresh USB serial adapter comes from the kernel canonical, echoing and mapping CR/LF. Users need a way to ask for the line in that state instead.

Today PtyPort::create always opens the slave, applies cfmakeraw, 19200 baud, CLOCAL and CREAD, then closes it. Those settings last as long as the master does. So the relay's side is already correct, and nothing exercises a set-up command. I want a choice of mode: raw stays the default, and fresh leaves the kernel's defaults alone. I don't try to imitate adapter settings by hand. A new pty's default line discipline already looks like an adapter's, apart from the control modes, which the relay replaces anyway. Setting nothing through the master matters too, because attributes set there land on the slave.

I'll keep the mode with the other command-line choices, in Options as line_mode, defaulting to raw. main passes it to create. The parser validates it with a clear error, and the tests should pin down the default, both values, the short and long forms, and a rejected value.